Laying out the logo text is slow. The text is measured again and again while a size that fits is sought, and every measurement runs to the full height even when the caller only needs to know whether the text fits. Measuring should stop early once the text is clearly too tall, so layout stays fast.

Today MeasureText takes an image, a font and the text and returns the text's height. Callers such as LayoutLogo probably use it in a loop to find a size that fits. In that loop most candidates fail, and for those the exact height does not matter, only that it is too large. So most of the measuring work on oversized candidates is wasted.

I'll add a Limit parameter that defaults to INT_MAX, which needs <climits> in the header. Existing calls keep exact heights without any edits, and the fitting code can pass its bound. The contract I'll document is that the result is the true height when it is at most Limit. Otherwise it is some value above Limit, not necessarily the true height. That is weaker than a clamp, so callers must only compare the result against Limit and never use it as a height.

The measuring code itself, where the early exit goes (the comment points to TMeasureText), still needs a look. Each caller that passes a limit also needs checking to be sure it only compares. A test should pin down three things. Results with the default limit match the old heights. Results with a limit at or above the true height are exact. A limit below the true height yields some value above that limit.